When a one-up page is printed at a scale other than 100 percent, the overlay form ignores that scale. It stays on the sheet at full size, while N-up cells, booklet halves and poster tiles already carry the form with them. A scaled page should take the form at its own scale, drawn under the page. The header comment describing the merge and the `--overlay` help text should say so.

Today, with an overlay merge and one cell per sheet, SendSheet copies the stored head, emits the page, and merges the form on the sheet itself. That is fine at scale 1. But when the page carries a scale ratio, or is fitted to another paper, the form keeps the sheet's geometry and no longer lines up with the content. My fix reuses the placement the page already stores. I find the page's placement and scale block. If the scale is not 1, I copy up to the end of that block, merge the form under the page with that placement, then copy the rest.

If the form has parts, or the placement cannot be found or read, I fall back to the existing sheet merge. Forms with parts keep their parts on the sheet. This follows what N-up already does rather than computing a new transform. The header comment and the `--overlay` help both need updating. Tests should cover half size in portrait and 150 percent in landscape with two passes, and check that the form follows each page.